The drum pads, groove matrix and wave editor commands are still registered directly in the main window's command table alongside the effect racks. They should move into the feature that owns those pages and plug in from there. This includes the pad effect switches, which must still be tested before every other row: a later row over the same element numbers must not take them. When the feature goes away, its rows should leave with it.

Today the table has two ways in. `add` and `addFirst` create the table's own rows with `plugged` at 0, and `addFirst` puts its row at the front. `plug` appends a row with a fresh number from `lastPlugged_` and returns a `core::Connection`. That connection holds a weak pointer to `self_` and erases the row by that number. The pad effect switches rely on `addFirst` in `RackCommands`. A feature can only `plug`, and plugged rows go to the end, behind any table row that covers the same numbers. Keeping `addFirst` from the feature would put the row in front, but it would be an unnumbered row that no connection can remove. Registration order cannot help either, because the feature may plug after the table is built.

So I want a plugged variant that inserts at the beginning, gets a number like `plug`, and returns the same kind of connection. I'll move the connection-building into one private helper that both variants call. Removal matches on the row's number, not its position, so inserting at the front does not break earlier connections. A later front-plugged row goes in front of an earlier one, which matches "before every row so far". The header comment should also stop listing drums and the editor among the commands that go into the table. In `RackCommands` the drum registration and the pad effect `addFirst` go away. The FakeRack drum hooks and the pad tests move to the feature's tests. Those tests should pin down three things: a pad effect switch wins over a later row over the same numbers, it still marks the pad for re-rendering, and releasing the connection lets other rows take those numbers again.